The brand mark's spot in every window's title bar is written as fixed pixel numbers that only fit a 46-pixel bar. If the title-bar height changes, the mark no longer sits in proportion. Its position and size should follow the shared title-bar height, so every window stays consistent.

Right now brandMarkTitleBarRect is the literal {16, 13.34, 91.15…, 19.32}, and its comment ties it to a 46-pixel bar. Those numbers are proportions in disguise. At 46, 19.32 is 0.42 of the bar, 13.34 is 0.29 of it, and 91.15 is that height times brandMarkAspect. So I express the rect in terms of titleBarHeight, which means pulling in core/ui/TitleBar.h. The height becomes its own constexpr so the width can be derived from it, and I keep the x inset at 16. At today's height the result matches the old literals, so nothing should move.

The same magic numbers are copied into other places: the main view's brandMarkWidth and subtitle box, and the record view's windowTitleX and margin, while the print preview repeats the 14-pixel title offset. Those places should take the mark's rect and a shared title-text position derived from it, or they will drift. I need to check that including TitleBar.h creates no include cycle and that titleBarHeight is constexpr there. A test should pin down that at the current height the rect still equals the old values, and that its width divided by its height equals brandMarkAspect.